File downloads through the maintenance web service's streamed attachments are slower than they should be. Most of a download's time goes into sending on the socket, and while that happens nothing else moves: the next pieces of the file are not read or framed until the send returns. Downloads should keep the socket busy while the following data is prepared. A job must also only be reported as "Finished streaming of file" and advanced when every byte actually went out, not merely when the file was read to the end. Contexts whose send has been replaced by a plugin must keep working unchanged.

Today the read-open callback corks the socket and hands the file to the runtime, which pulls it through CallbackDimeRead in blocks of kBlockSize, one MiB, and writes each piece through the context's fsend. That send is the runtime's own, and it waits in select() before every send, so each piece costs an extra system call even when the socket has room. Everything runs on one thread: while send() blocks, no framing or reading of the next piece happens. Read-close uncorks and, if IsReadComplete() holds, marks the job finished and advances its phase.

The fix I want is to give the sending its own thread for the span of one attachment. I plan to use a SocketSendAhead object built on the send socket (sendsk when valid, otherwise socket), the socket flags and send_timeout. Its Write queues data and Finish drains the queue and returns an error code. StartSending, called right after Cork in read-open, swaps soap->fsend for SendStreaming; FinishSending, called first thing in read-close, waits for the queue, restores the runtime's send and reports whether everything went out. The state lives in a thread_local record holding the soap pointer and the sender, so SendStreaming only uses the queue for the context that started it.

I only replace fsend when it is still the runtime's own function. To learn what that is I create a fresh context once, read its fsend and free it, caching the result in a function-local static. A plugin that already wraps the send keeps its place, and FinishSending does nothing unless fsend is SendStreaming. Comparing against a probe is less fragile than assuming a particular symbol name. If the thread cannot be created, std::system_error is caught and SendStreaming falls back to SendAll directly on the socket, which still skips the select() before each send.

Errors have to look like the runtime's own. SendResult maps a nonzero error to SOAP_EOF and sets errnum, using 0 for ETIMEDOUT because that is how the runtime marks a timeout. Since queued sends fail later than the call that queued them, the real outcome is only known at Finish. FinishSending therefore sets soap->error only if it is still SOAP_OK, so an earlier error is not overwritten, and returns false. Read-close then requires both IsReadComplete() and that result before it reports "Finished streaming of file" and advances the phase; otherwise it takes the existing failure branch. FinishSending must run before Cork(soap, 0) so the uncork happens after the last bytes are queued to the kernel.

I also lower kBlockSize to 256 KiB. With a separate sender, the cost shifts to copying data out of the block, and a block small enough to stay in the core's cache makes those copies cheap while still keeping the runtime's 2 KiB requests off the system-call path. The header comment describing the read callbacks needs a sentence saying that sending goes through its own thread and that read-close waits for it. The new includes are system_error and the SocketSendAhead header.

Tests should pin down that a streamed file arrives byte-for-byte and in order, both through the send-ahead thread and through the direct fallback; that a send failure or timeout mid-download leaves the job unadvanced, with soap->error set and errnum 0 for a timeout; that a context whose fsend a plugin wrapped keeps that send before and after; and that fsend is restored to the runtime's after read-close, so a following response on the same context is sent normally.